Delivery notes can't be sent to a printer fixed in the system parameters. Every print uses whatever printer was last remembered for the report's title. A fixed printer should be honoured instead. If that printer no longer exists on this computer, printing should stop and tell the operator to choose a new one in the system parameters.

Today ReportPrinting::print builds a high-resolution QPrinter and restores the settings stored under the report's title. It then prepares the printer and either shows the print dialog or prints straight away. There is no way to ask for a given printer. A caller such as the presenter's new print path, which takes the printer name as a parameter, needs to pass a name. I'll add an optional printerName parameter, defaulting to empty, so that existing callers keep the remembered printer.

I set the name after restoreSettings, so it overrides the stored one, and before preparePrinter. QPrinter accepts any name, so a printer that has gone missing would fail quietly or land somewhere unexpected. I check QPrinterInfo::printerInfo(name).printerName() against the name first. On a mismatch I fill *error with the message and return false. A non-empty error keeps this apart from a dialog cancel, which the presenter reads as Closed. The header comment needs updating.